Two benchmarks in this file repeat the same window setup word for word: create the main window, show it, point the shared state at the record file, and set the two column fields to "2" and "3". Any later benchmark would copy it again. The setup should live in one place, so the benchmarks cannot drift apart and new ones stay short.

Today BM_Draw2000Steps and BM_CycleView each call kov::createMainWindow(state), call show() on the form, assign the record path to state.DataFileName, and set Text4 to "2" and Text5 to "3". Only after that do they diverge: one loops on kov::Command3_Click, the other clicks once and then sets CycleNo and steps through views. The duplicated block is the whole fixture, so it belongs in a small helper that takes the SharedState by reference and the path, and returns the form as a std::unique_ptr<kov::Form1>.

I leave makeRecord() and the SharedState declaration in each benchmark. The state must outlive the form and stay reachable, since BM_CycleView writes to state.CycleNo afterwards. So the helper borrows the state and does not own it. The order of steps inside stays as it is: show first, then the file name, then the column fields. Behaviour is unchanged, so no new test is needed. It is enough that both benchmarks still build and run, and that their timed loops still do the same work.